Applying a patch archive is only all-or-nothing for its files. If a line of the commands file fails, the earlier changes stay, and the later lines still run. If a run is interrupted, the folder is left half updated. A failed or interrupted update should leave the program folder as it was before, or finished. Only one updater should work in a folder at a time.

Today `ExtractUpdateRunnable` writes every entry under a temporary name, checks it, and moves the files into place. Then it runs the commands through `executeCommand(..., execute = true)`. Nothing records what those steps changed. A failing `cp` is reported, yet the next `mkd` still runs, so the folder ends up partly patched. A crash after the moves has the same result. I want every change of the folder (placed files, removals, copies, moves, modes, links) recorded in a journal kept with the patch. What a file replaces stays in the staging folder until the patch is whole. A failure then rolls everything back. The next start either completes or reverts what an interrupted run left, and it refuses when another updater holds the folder.

The `bool execute` parameter becomes a `PatchJournal *` that defaults to null, meaning "check only". Any caller that relied on the old default now has to pass a journal, which still needs a look. The caller runs `recoverInterruptedPatch` inside `runJob`, before the job. The removal of `.oldversion` files moves after that call, because an interrupted self-replacement parks the old updater under that name. VERSION should be placed last, so a folder that shows the new version holds all of it. Tests should pin down four things: a failing command leaves the folder identical to its snapshot, VERSION is placed last, a left-over staging folder is removed, and a locked folder refuses a second updater.